Writing doubles is slower than it needs to be, and so is writing record keys. Finding a double's shortest digits costs per-character work on every number. Every key is also checked for characters that need escaping, even when the key is a fixed name known in advance. Large numeric or record-heavy documents pay for this on every value. I want both paths to get cheaper while producing exactly the same output bytes as today.

Today `shortest` has `std::to_chars` write the magnitude in scientific form. It then walks forward one character at a time until it meets 'e'. At each step it checks for '.' and checks the pointer against `res.ptr`, and it guards each step of the exponent parse the same way. The layout is fixed: one digit, an optional point with more digits, 'e', a sign, and at least two exponent digits. So I can find the 'e' by scanning back from `res.ptr`, which passes over only a few exponent characters. After that I copy the lead digit and `memcpy` everything between the point and the 'e' in one go. When 'e' sits at index 1, the form is "de±xx" with no point, and I copy nothing more. The `> 2` test covers that case, since "d.e" never occurs. The trailing-zero trim stays. The exponent parse can drop its bound checks before the digits, because a sign follows 'e' in this layout; I still accept either sign.

I also want to stop value-initialising `digits`. Only the first `count` entries are ever written, so callers probably read no further, but I need to check that. In the same spirit, record keys whose text needs no escaping can be copied straight through. That needs a compile-time flag on `RecordOps` and a writer entry point that skips `append_json_string`. Tests should cover single-digit values, full 17-digit values, negative and three-digit exponents, and the smallest subnormal. They should also check that plain and escaped keys produce identical JSON, pretty and canonical included.